Tests and UI code pick interface texts by bare numbers, such as UiText(394) or UiText(412). A reader cannot tell which caption, tooltip or hint is meant without looking it up in the text table. Each page also keeps its own private names for the same numbers, so production code and tests can quietly drift apart. I want every UI text referred to by one readable, project-wide name, in the MIDI export form tests and elsewhere. The texts that appear on screen must not change. This matters for review and for safe edits to the text table.

Today the MIDI form tests compare frame titles and message-box hints against run.context.UiText with literal ids. The timing frame title is checked against 394, the target frame against 395, and the hover cases table uses 405, 412, 409 and 396, with 0 meaning the box is cleared. The timing and target pages each define their own local constexpr ints for the same numbers, for example TicksPerFrameCaption = 394, SecondsCaption = 395, TicksHint = 412 and SignatureHint = 396. So the meaning is written down only inside the page files, under names the tests cannot reach. The tests have to repeat the raw numbers. If a text ever moves in the table, both places have to be found and fixed by hand.

I could copy the page constants into the test, but that only duplicates them again. Instead I'll have one shared set of named text ids in its own header. The pages and the tests both include it, and each use reads as what it is: TicksPerFrame, TargetSeconds, TimingFormatHint, TicksAndClockHint, TempoHint, TimeSignatureHint. The pages lose their private lists and keep only ClearHint = 0, since "clear the box" is not a text. The Backdrop test gets the same treatment for its guitar texts.

There are edge cases. The hover cases struct stores the text as a plain int, and 0 still means cleared. So the new names must convert to int implicitly, and I need to check that the shared definitions allow this. Each name must carry exactly the number it replaces, or captions silently change. The existing assertions already pin that down: the frame titles after switching to 25 frames per second, and the hint shown over each control. Any mismatch in the shared ids would make those comparisons fail, and they should stay otherwise untouched.